When a type library path names a text file rather than an ELF module, library_text checks the open file but then reads the text by opening the path a second time. If the file is replaced in between, different content is read. The text should come from the same file that was checked.

Today library_text opens the path, reads the first four bytes with pread, and compares them with ELFMAG. An ELF file is handed to module_text on that descriptor. Otherwise it closes the descriptor and calls ko_win::read_input_file(path, max_library_text, text), which opens the name again. So the file that was classified and the file whose text is returned can differ. I want the non-ELF branch to read from fd, under the same max_library_text bound, and to close the descriptor only after either branch has finished. A failed read still answers TYPE_E_CANTLOADLIBRARY.

Because pread leaves the file offset alone, a reader that starts from the descriptor's current position still begins at byte 0. I still need to confirm that the descriptor reader in descriptor.h does this, and that it refuses text longer than the bound just as read_input_file did. A file shorter than four bytes is not ELF and should be read as text. Tests should cover three cases: a short text file is returned whole, text over max_library_text is refused, and ELF libraries still go through module_text.